Only Ctrl-C ends a run cleanly today: the tool keeps the result lines it has already printed, reports that it was aborted, exits with 130, and leaves neither the --save file nor temporary files behind. A `kill` (SIGTERM) or a closed terminal (SIGHUP) should behave the same way, exiting with 143 and 129, so that service managers and dropped SSH sessions never leave stray files. Separately, a --save path that cannot be written should be rejected before any URL is fetched. It should be a usage error (status 2) whose message reads "cannot save to '<path>'", so that no network work is wasted.

The only abort coverage now is CtrlCAbortsKeepsPrintedLinesAndSavesNothing. It starts a ScriptedServer that trickles a 200000-byte body, lists an nginx page followed by that slow URL, and sends SIGINT once the slow connection is open. It then expects status 130, stdout equal to Block() (only the fully printed first result), no file at the --save path, "aborted" on stderr, and an empty tmpdir. Nothing checks SIGTERM or SIGHUP. The abort handling in the CLI probably installs a handler for SIGINT only, so the other two signals fall through to the default action. That would skip the cleanup that removes the partial save and temporary files, and the exit would be a raw signal death rather than an ordinary exit.

I want all three signals to go down the same abort path. Each should report with the shell convention of 128 plus the signal number: 130, 143 and 129. I will turn the test into a table of signal and expected status and loop over it with SCOPED_TRACE. The setup is identical for every case, so three copies would only drift apart. Each iteration builds its own ScriptedServer, because that server reads a single request. The save target and urls.txt are reused across iterations. That is fine as long as every run leaves nothing behind, and the per-iteration checks on the save file and FilesIn(cli_.tmpdir()) pin exactly that. If one signal left a stray file, the next case would fail as well, which is acceptable since the trace names the signal. In the CLI I still need to look at how the handler reports the signal to the main loop. It must not hardcode 130, or the status would be wrong for the other two signals.

The second gap is the --save target. A path the tool cannot write is probably only discovered when the result is written at the end, after every fetch has run. I want to check it during argument handling and reject it as a usage error with status 2 and the message "cannot save to '<target>'". The check cannot simply create the final file, because the abort test demands that the save path never exists after an interrupted run. The probe has to leave nothing at the target, for example by checking the containing directory or creating and removing a temporary file next to it. I need to confirm which of these fits how saving already works.

Two targets cover the likely failures. One sits in a folder that does not exist. The other is cli.File(""), which probably resolves to the temporary directory itself, a path that exists but cannot be written as a file. The message has to quote the target exactly as given, since the test builds the expected text from it.

For that test I will start a ScriptedServer that is never supposed to be contacted, point the list at it, and assert Connections() is 0 after both runs. That shows the rejection happens before any fetch, not merely that the run fails. It is a plain TEST with its own CliRunner, because nginx is not needed.